Turning values into text and back is done very often when value lists are loaded and saved. Every decimal goes through general floating-point formatting, and every parse makes a trimmed copy first. This should cost less, with the text produced and the values parsed staying exactly as they are now.

Right now `decimalText` always calls `QString::number(value, 'f', 5)`. `parseInteger` and `parseDecimal` always call `trimmed()` before converting, so even clean input gets copied. For parsing, I try the raw string first and only trim when that conversion fails, which gives the same result with no copy on clean input. For formatting, I multiply by 100000 and round to a `qint64`. When that is exact (within 1e-6), the magnitude is under 9e15 so it fits, and |value| is at least 1e-5, I build the whole and fraction parts from integers. Anything else falls back to the current call. I keep the fallback instead of replacing it, because non-exact values like 1/3 need its rounding.

The subtle edge case is negatives between -1 and 0: `whole` is 0 there, so I have to write "-0" myself and take the absolute value of the remainder. Zero and tiny values go through the fallback. The test should pin positive and negative halves, -0.5, 0, 2000, 1/3 and a large value with a small fraction. It should also check that padded input still parses. Separately, `TValue` mutators should bump `m_version`. I still need to check that the member is declared and initialised.